Reading a font file has its own private way of loading the whole file into memory. It grows a vector in fixed pieces and does its own size checks, separate from the whole-file reading the picture loader already uses. Two routines for the same job drift apart. Fixes to one, such as memory that follows what actually arrives from a pipe, do not reach the other. I want font files loaded the same way pictures are, still from a pipe as well as a regular file. An oversized font must still be refused as too large to draw, not as a too-large picture.

Today `read_font_file` hands the path to a local `read_whole_file`. That function opens the file and refuses it with `kFontTooLargeToDraw` if the declared size is over `kMaxFontFileBytes`. It then reads in `kReadPieceBytes` pieces, resizing a `std::vector` before each piece, until a short read or until it holds `kMaxFontFileBytes + 1` bytes, and refuses anything past the bound. It works, but it duplicates the shared `read_whole_file` in the io layer, which pictures already use. The shared one reads a file of known size in one block, and reads a pipe into a buffer that starts at `first_read_bytes` and doubles. I would rather the font path use that one than keep a second copy.

Two things stop me from calling it as it is. First, it hardcodes `ErrorDetail::kPictureTooLarge` for the over-limit case, which would be the wrong message for a font. So it gains a `too_large` parameter, and each caller says which detail its refusal carries: fonts pass `kFontTooLargeToDraw`, PNG passes `kPictureTooLarge`. Second, it begins with `fs.seek(file, 0)` and fails with `kFileAccess` if that fails. A pipe probably cannot seek, so a font fed from a pipe would be refused before a byte was read. The old font code never seeked. The shared routine should read from wherever the handle stands to the end, and callers that need the start should seek themselves.

For PNG that seek does matter, since the input has probably already been read from to sniff its kind. Rather than putting the seek at every call site, I fold it into a small PNG helper. It seeks to the start, reads the whole file with `kPictureTooLarge`, and then runs `check_png_chunks`. `read_png_ink` then calls that helper instead of the two steps. Any other callers of the shared `read_whole_file` still need a look: they must now pass a `too_large` detail, and they must seek first if they relied on the implicit rewind. In the font reader, the file is opened fresh right before the read, so the handle already stands at its start and no seek is needed. I'll leave a comment saying so.

Details to keep straight: the open, including the null-path case that yields `kInvalidHandle` and then `kFileAccess`, moves into `read_font_file` itself and stays outside the `try`. Out-of-memory while reading is now reported by the shared routine as `kOutOfMemory` rather than caught as `std::bad_alloc`. The `try` remains around `read_any_bytes`, since gzip inflation still allocates vectors. The bytes come back as a `WholeFile`, so the call passes `bytes.bytes.get()` and `bytes.size`. `<algorithm>` is no longer needed, and `<vector>` stays for the inflated buffer. The shared routine requires `max_bytes` to fit a `size_t`; I should confirm `kMaxFontFileBytes` does on every target.

The piece-size constant changes meaning. It now sets the first buffer for a pipe rather than a fixed step, so I rename it `kFirstReadBytes` and keep its value. Declared-size refusal behaves as before: a known size above the bound is refused before reading. A file that lies about its size, or a pipe, is refused once its buffer would have to grow past `max_bytes + 1`.

Tests should pin down several cases. A font exactly at `kMaxFontFileBytes` loads. One byte over is refused with `kUnusableInput` and `kFontTooLargeToDraw`, both for a regular file and for a pipe. A font streamed through a pipe, plain and gzipped, loads the same as from disk. On the PNG side, a file read after sniffing is still read from its first byte, and an oversized PNG still reports `kPictureTooLarge`.